The vornd session tests duplicate checks that other tests and the transcripts already cover. One is the no-op status before login. Another is the missing value that comes back with no reply and kNoEnt. A third is the sequence where a connection closes with uncommitted changes and the next session sees only the committed value. These overlaps make the suite slower and make one behaviour fail in several places. The session tests should keep only what they alone can show: the login rules, takeover and logout, and that the store keeps commits across a restart. They should also point to where the removed cases live now.

The login test opens with a no-op status before login, then checks that a request of type 17 is refused with "ERR Not logged in". After logging in it asks for the nonexistent value "nope" and expects no reply and kNoEnt. The no-op before login is already covered by the hostile tests. The missing-value case is covered by the structure transcript, where cli -D prints the NULL reply and its status. I drop both checks from this test and leave a comment that names where each one is covered, so a reader doesn't think they were lost.

The second test is named ClosedConnectionDropsChangesAndTheStoreKeepsCommits, and it does two jobs. Inside a scope, client a commits location "rack 4" and then sets location and hostname to "lost" without committing. Client b then logs in and checks that location reads "rack 4". After a SIGTERM and a restart, client c checks the role, the location, that hostname is still "velmar", and that eth1 is gone from both the configuration and the mirrored status list. The dropped-changes half doesn't need a store, and the values transcript shows it. I rename the test TheStoreKeepsCommitsAcrossARestart and remove the b client and the uncommitted hostname set. The hostname check after the restart only mattered because of that uncommitted set, so it goes too. I keep the uncommitted location "lost" set. After the restart, location still has to read "rack 4", which shows the store holds the commit and not the later change.

The hostname helper is still used at the end of the login test, which searches its result for a substring. So it stays, and its only caller outside that test goes away. kNoEnt is still used for eth1, so nothing becomes unused.

Other suites are being trimmed the same way, with comments pointing at the transcripts, so I use the same comment style here. What must still be pinned down is the full login flow: refusal before login, INUSE, forced takeover, and logout. For the store, a committed role and location must survive a restart, and deleted interfaces must stay deleted in both the configuration and the status mirror.